When the account backend refuses this Mac's session, for example because the device was removed from the account, the device check just stops and nothing changes. The Mac stays in a paired state the account no longer recognises. Instead, this Mac should be logged out so it can pair again.

Right now `deviceCheck` in the device-access reducer calls `availableDevices()`, which collapses every failure into an empty optional. A refused session therefore looks the same as a network hiccup, and the code just returns without logging out. I need the actual error. So I switch to the service's `devices()`, which hands back a `RequestResult<UserDevicesResponse>` and still reports the failure itself. I keep `availableDevices()` in place for other callers rather than changing every use. When the result is an error and `isRefusedSession` matches it (a request failure with status 401 or 403), I send `DeviceAccessReducer::LogoutConfirmTapped` and return. That is the same path as logging out a Mac the account does not list.

Every other failure keeps the old behaviour: return quietly, with no logout. The main-page device check needs the same refusal branch, and its retry loop should stop as soon as a refusal comes back. While in this file I also move the Overloaded include into sorted order. Tests should show that a 401 or 403 sends the logout, and that other errors, such as a 500 or a transport failure, do not.